When single-stepping, pressing Enter should always advance to the next line, the same as clicking "Next >>". Today that only works when the execution dialog has focus. If focus is on the editor, which is disabled during a run, or anywhere else, Enter does nothing useful. Escape must still stop, and the program must never receive the key.

At the moment `captureKey` swallows Escape and sets `stopRequested_`. It also turns keys into kit key codes while running. In single-step mode, though, it returns false and leaves every other key to normal dialog handling. That only reaches the "Next >>" default button when the dialog itself has focus. The owner lock disables the editor, so a key pressed there never reaches that button. I'll make single-step mode consume all keys, set a `nextRequested_` flag on Return or Enter, and let the stepping loop treat that flag as a Next press, which still has to be wired in. I'll also filter out non-press events first, so releases are swallowed too. That is cleaner than trying to hand focus back to the dialog, because focus can land anywhere.

The docked panes should stop being disabled by `OwnerLock`, since they only display machine state. The test should alternate keys between the editor view and the dialog. Three Returns should run three lines, so CX ends as 3. Escape should then stop the run, and `lastKey` should stay 0.